When the audit spool is replayed into the database, the statistics counts of an installation with no row yet in tbl_stats disappear. This happens for a newly set-up installation. The UPDATE matches no row, so those deliveries are never counted. A new installation's counts should land in tbl_stats just as an existing one's do, with nothing lost.

Today BatchBuilder::Finish closes the pending INSERT. Then, for each summed statistics change in sums_, it emits one "UPDATE tbl_stats SET field=... WHERE tarnid = '...'" carrying the firstSeq and lastSeq of that sum. An UPDATE against a missing row succeeds and touches nothing, so no error is raised and the count simply vanishes. The fix is to make sure the row exists before the UPDATE runs. Just before an installation's first UPDATE, I emit "INSERT INTO tbl_stats (tarnid) SELECT 'id' FROM DUAL WHERE NOT EXISTS (...)". I use this rather than INSERT IGNORE or ON DUPLICATE KEY because it does not assume tbl_stats has a unique key on tarnid. Everything runs in one transaction, so the added INSERT fits the existing scheme.

An installation can have several sums, one per column, so I track the tarnIds already handled in a std::set and insert only once. The escaped, quoted id is built once and shared by both statements. The INSERT carries the same sequence range as its UPDATE. The header comment needs to describe this step too. The test should replay a change for a tarnid that has no row and check that the count (2) is stored.